The model file replacement and the code that fetches a new edition are tangled. The replacement step writes the warning text the user sees, so it settles wording and file names that belong to the fetch dialog. The fetch code then works out the backup path again on its own, which can drift from the file that was really written. The replacement should just report what happened and where the old file was kept. The fetch code should word every warning and name that exact file. The backup name should also allow numbered generations, with the first keeping today's ".bak" name.

Today `replaceModelFileKeepingBackup` reads the current model file, writes it to `modelFileBackupPath()` (the model path plus ".bak"), then writes the new text over the model file in one step. Each failure comes back as an outcome with a finished English message: a read failure or a backup failure is NotKept, then there are Refused and WriteFailed. `fetchModelFile` adds ": nothing was replaced" to some of these messages and ignores the message for WriteFailed, where it shows its own WENDRIX.TMP text. After a good replacement, its note about dropped models calls `modelFileBackupPath()` a second time rather than using the path that was written.

I want the replacement to return a plain result and the path it kept the old file under. The result splits the old NotKept into CannotRead and CannotKeep, because the caller words these two differently and only CannotKeep has a backup path to name. The caller holds the model path and builds each message, keeping today's wording, so the text the user sees should not change. The note then uses the returned path. For that reason the path must be set before the backup write, so that CannotKeep can name it too. `modelFileBackupPath` takes a generation number. Number 1 gives exactly the old name, and higher numbers add ".N" before ".bak". That way a later rotation can reuse it without changing the name of the file people already know. Taking the text as `std::string_view` costs nothing, since only `data()` and `size()` are used.

One edge case: when the model file does not exist yet, no backup is written and the kept path stays empty. It probably never reaches the note, because then no old models can be dropped, but that needs a check. Tests should pin down that number 1 maps to the plain ".bak" and 2 to ".2.bak". They should check that a read or backup failure leaves the model file untouched and reports the right result, with the path on CannotKeep, and that the note names the returned path.